When $XDG_RUNTIME_DIR is not set, the single-instance lock file goes into the temporary folder that every account shares. Another account could create that file first and either let two copies run or keep the program from starting. The lock should instead live in a folder that belongs to the current account only.

The instance lock currently falls back to temp_directory_path(), or "/tmp" if that fails, and adds getuid() to the file name. Putting the user number in the name stops collisions, but it does not stop another account from creating that exact file first. I want the fallback to be a folder under the account's cache folder: $XDG_CACHE_HOME if it is absolute, otherwise home plus "/.cache". Inside it goes a "zep" folder made with mode 0700. A relative $XDG_CACHE_HOME is ignored, the same way ConfigFolder ignores a relative $XDG_CONFIG_HOME.

The home lookup already exists here as HomeFolder. It tries $HOME, then getpwuid_r with a 16384-byte buffer, and finally "/". The header does not declare it, so other files cannot call it. I would rather expose that one definition under win::detail in the header than copy the passwd logic into the lock code. That means moving it below GetWindowsDirectory and having ConfigFolder call detail::HomeFolder(), with its behaviour unchanged.

One edge case: if both lookups fail, the result is "//.cache", and creating it probably fails quietly. Tests should check that detail::HomeFolder() returns $HOME when it is set. They should also check that, with no runtime folder, the lock path lands in the cache's "zep" folder with mode 0700.